Switching between metric and imperial while a grid row is focused leaves the cell editor with the range and format of the last row converted, not the focused row's. That lets out-of-range values through or clamps good ones. After a switch, the focused row should keep its own converted limits and format.

The existing Fahrenheit test switches units before anything is focused, then focuses row 3. That path works because focusing sets up the editor fresh. The broken case is focusing first and switching afterwards. My reading is that the unit change walks every row and converts it, and each conversion probably pushes its range and format into the shared editor as a side effect. So whichever row converts last wins. The fix I prefer is to set the editor up once, for the focused row, after all rows are converted. The other option is to stop each per-row conversion from touching the editor, but the popup path (PopupUnits into ApplyRowUnits) may depend on that behaviour, so I need to check it first.

While there, I'm making PopupUnits reset the UnitsForm pointer through a scoped guard. That way it is cleared however the dialog exits, not only after a normal return from exec. In the test, I focus cell (1, 3) before calling SetUnits(true). Without refocusing, I check that the editor limits are -76.0 and 68.0 and the format is "%0.1f". The existing refocus checks stay in place after that.